When kr6csv is called wrongly, what it prints is inconsistent and often not helpful. The only promise is exit status 2 and some text on stderr. A mistyped command such as "evalute" gives no hint of what was meant, and nothing says which help text to read. There is also no "kr6csv help" or "kr6csv help evaluate". Every usage error should be one line naming the fault, then a line saying which --help to try. Close misspellings should get a suggestion, and the help command should work. Scripts and users then get output they can rely on.

Right now the program test only checks that a handful of bad invocations exit with 2, print nothing on stdout and print something on stderr. Whatever CLI11 writes is accepted. That text can run to several lines, or to a full usage dump, and it says nothing about where to look next. The summary check for an archive with no KR6 members also expects "0 lenses, " followed by more text. The summary is gaining an import part, so that expectation becomes "0 lenses; import ".

The cause is in the main program, which lets CLI11's own error formatting through. I plan to catch the parse error and build the message myself. The first line is "kr6csv: " plus the fault. The second line is "Try '<help command>'". The help command should name the subcommand that had already been parsed when the error happened, so "evaluate -o" points to "kr6csv evaluate --help". A bare "--bogus" or an empty command line points to "kr6csv --help". When the first argument is not an option and no subcommand matched, the fault is reported as an unknown command. I could reword CLI11's message instead, but its wording varies between error kinds, and an unknown word shows up as an extra positional. Deciding from which subcommands were actually parsed is more reliable.

For suggestions I use a plain edit distance against the registered subcommand names. A suggestion is only given when the distance is below half the word's length, rounded down, plus one. That way "evalute" suggests "evaluate" and "inf" suggests "info", while "frobnicate" gets no suggestion at all. A prefix match would miss transpositions, so edit distance is the better fit. "help inf" must go through the same path: help with an unknown topic reports it as an unknown command, with the same suggestion, and points to "kr6csv --help".

Edge cases. Case matters: "xml --threads 2 x.zip" must fail as an xml usage error, because xml probably has no --threads option. A bad choice for --engine must name the option and the allowed set, as "--engine: quick not in {fast,literal}". "--threads 0" must exit with 2 and not run. For an empty argument list, the help line must have no stray space, so the line is built as the program name plus the command only when a command exists.

Other things have to change along with this. The top-level help must list the help command and an exit-status section. "kr6csv help" must print exactly what "kr6csv --help" prints, and "kr6csv help evaluate" exactly what "kr6csv evaluate --help" prints. That help text should start with "Usage: kr6csv evaluate". The shared -q, ARCHIVE and -o options should be defined once so that their wording is the same in every command.

The test should cover each case from the table. Exit status is 2 and stdout is empty. stderr starts with "kr6csv: ", and everything after its first newline is exactly the expected "Try '...'" line. Exact stderr text is compared for the two suggestion cases and for the case with no suggestion. The engine test checks the first line with a starts_with, and the threads test checks only the status, which leaves room to reword those messages. The help tests compare the output of the help command with the output of --help byte for byte.